The database's public header still exposes our host's internals. Code that includes it can see the host-side implementation type and a member accessor that hands it out, so the public type depends on a private namespace of the host. We want the database's inside to be opaque in the API headers, as it is in ObjectARX. Only the host, including the undo/redo journal, should be able to reach it. Undo, redo, marks and the journal-size queries must keep behaving exactly as they do now. This matters because client code should only couple to the public API.

Every journal entry point reaches the database's inside by calling db.impl() on the AcDbDatabase. That covers beginStep, endStep, undoSteps, redoSteps, addMark, hasMark, undoableSteps, redoableGroups, journalBytes, journalLimit and setJournalLimit. Some take the result as a DatabaseImpl reference and pass it to journalOf. Others read its journal pointer directly and fall back to defaults when it is null: zero steps, zero bytes, kDefaultJournalLimit. That accessor is what keeps the database's inside visible from the public header. The inside is becoming an opaque class outside tev::db, and the host will reach it through its friend ObjectAccess. So db.impl() is probably going away and these call sites have to move.

I'll route every call through a single inline helper, tev::db::implOf, declared next to the implementation. It forwards to ObjectAccess::impl. I could write ObjectAccess::impl(db) at each site, but one short, uniform spelling is easier to grep. It also gives one place to change if the access path moves again. The files that touch the inside from outside the namespace, such as the entity setters and the open-object diagnostics, use the same qualified form. For consistency I keep the tev::db:: qualification here too, even though this code already sits in that namespace. DatabaseImpl stays as an alias for the new class, so the local variables and journalOf's signature compile unchanged.

Constness is the detail to watch. hasMark, undoableSteps, redoableGroups, journalBytes and journalLimit take a const AcDbDatabase. They currently get something from db.impl() whose journal they read through a const Journal pointer. implOf takes a const database and returns a non-const DatabaseImpl reference, so those reads still compile. The mutating paths (addMark, setJournalLimit, and beginStep through journalOf) get the same mutable reference they had. The null-journal checks and the depth tests in endStep, undoSteps and redoSteps stay exactly as they are. Only the way the inside is fetched changes.

Elsewhere, the impl file's member definitions move out of the namespace under the new class name, and AcDbStub's back-pointer changes to the new type. Spatial indexing, handseed handling, openObjectCount and the layer and linetype setters all switch to the helper. Each remaining db.impl() call anywhere in the host still needs a search, because any leftover will fail to build once the accessor is gone.

There is no intended behaviour change, so tests should pin down that nothing moved. Nested beginStep and endStep should still record a single step. Undo to a mark and redo should restore state. On a database that has never had a step, undoableSteps, redoableGroups and journalBytes should return zero and journalLimit should return the default. A limit set before the first step should survive into the journal. A build of a client translation unit that includes only the public headers should confirm that the host namespace is no longer needed there.